The print engine's system items (页号, 页数, 分类页号, 分类页数, 打印日期 and 软件使用单位) are defined in three separate places. The picker lists them, the known-items list appends 软件使用单位 by hand, and the engine answers them in its own chain of name checks. These can drift apart. The print time should also be fixed for the whole job, and a caller should be able to supply it. Every page of a job must show the same 打印日期, even if the clock moves while pages are drawn.

Today `SystemItemNames` returns a hand-written list of five names. `KnownItems` adds `kOrganisation` after that list on its own. `PrintEngine::GetItemValue` compares the name against each constant in an if-chain. For 打印日期 it reads the current time lazily on first use and caches it in an optional `printTime_`. If someone adds an item, they have to touch all three places. The job also cannot be given a fixed time, so the date cannot be tested with a controlled clock.

I want one table of system items: a name, whether the pickers offer it, and a plain function pointer that takes a small state struct (page counters, print time, organisation) plus the element's number format and returns the marked text. `SystemItemNames` keeps only the offered entries. A new `AllSystemItemNames` returns every entry, so `KnownItems` stops appending 软件使用单位 itself. The engine looks the name up with `FindSystemItem` and passes its state in. A table with captureless lambdas is simpler than a virtual class hierarchy, and it keeps the picker order and the answering logic in the same place. The time now comes from the job. The constructor takes `job.printTime` when it is valid and otherwise calls `currentDateTime` once, so the lazy cache goes away. The 打印日期 formatting must not change: a blank picture (after `TrimBlanks`) falls back to `FormatDateTime`.

A test should inject a clock and move it a minute on each progress callback. It should check that all three pages print the starting time under a "hh:nn:ss" picture, and that the clock really did advance.